Writing settings or a schedule to the meter stops at the meter's acknowledgement. A meter can acknowledge a value and then not keep it, and the operator never learns of it. After a write, the tool should read the settings back. It should fail with a distinct exit code that names each value not kept, with the value written and the value read. It should also say which values cannot be read back at all, such as the new password. Operators need a way to skip this check.

Today FrameVerdict records only which frames the meter acknowledged, the first one it refused, and why. commandWrite returns ExitDone ("Установки записаны.") once every frame is acknowledged. I'll add three things to the verdict: an optional verified flag that stays empty when no read-back happens, a list of Mismatch entries, and a notReadBack list of names. toJson carries them as "verified" (true, false or null), "mismatches" and "not_read_back". That changes the JSON shape, so the existing unit test needs the three new keys with null or empty values.

For the read-back I'll reuse the session's next pollCycle, which reaches the new address if one was written, instead of adding a separate read request. When the clock was written, I'll allow for its drift from clockWritten to clockArrival. finishVerified returns ExitMismatch with the mismatch text, and in text mode it warns about each item it cannot read back. A --no-verify option skips all of this. The window/CLI agreement test should pass that option. New tests should cover these cases: indication, billing and holidays not kept give exit 6 with written and read values; a new password write is reported as not read back; --no-verify leaves verified null.